Each test binary starts through Qt's stock guiless main, so any setup that every test should share has to be repeated per file or is skipped. The project now has a common test entry point and shared file helpers under the test support folder. The atomic-file test, like the layout, item-action and launcher tests, should start through that shared entry point. Its own file-reading helper must keep working alongside the shared helpers without name clashes. What the test checks, including the "<unreadable>" marker for a file that cannot be opened, must stay the same.

Right now this test file ends with QTEST_GUILESS_MAIN(TestAtomicFile), so it runs through Qt's default entry point and not through the project's own. It also has a file-local helper, readAll, in an anonymous namespace. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. That helper is used all over: comparing the old content after a failed step, scanning the fault shim's operation log, checking short writes, the symlink target and the stale-temporary cleanup.

I am moving the test onto the shared entry point from support/testmain.h, using VORLA_TEST_GUILESS_MAIN in place of the Qt macro, to match the other test files that change with it. What the shared main sets up still needs a look in the header itself, but the point is that every binary goes through one place.

The complication is names. The support headers bring in common file helpers; the layout test drops its own readAll and calls a shared readFile from support/testfiles.h. Once shared helpers are reachable, a file-local function with the same name and signature in an anonymous namespace probably makes unqualified calls ambiguous. The other tests rename their locals for that reason: readFile becomes fileBytes, makeFile becomes putFile, writeFile becomes createFile. I rename readAll to contentOf. I assume readAll is one of the clashing names, but I still need to check that against the header.

I am not switching this file to the shared reader, even though the layout test does. The local version's failure value matters here. It returns "<unreadable>", while the layout test's old helper returned an empty QByteArray. I have not checked what the shared readFile returns. In failedStepKeepsOldFileAndTellsReason and the other comparisons, a sentinel keeps a missing file from looking like an empty one. In folderIsFlushedAfterRename, contentOf(log) is also the QVERIFY2 message, and "<unreadable>" tells the reader that the shim log was never written. An empty message would hide that. So the helper stays local, with the same body and a name that cannot collide.

Beyond the new include and the macro, the only edits are the helper's name and its call sites. There are the two QCOMPARE checks in the failure and short-write tests, the split of the log and both QVERIFY2 messages, the symlink target check, and the stale-temporaries check. Behaviour should be identical. The shimLoaded check through dlsym, the fault settings and the expected Chinese messages all stay as they are. I also keep QtTest included directly, since the file uses its macros.

For verification, the binary has to compile, which is mostly what the rename is for. Every existing case should pass unchanged under the new main. With the shim preloaded, the log check should still find the rename before the folder sync. The failed step should still leave "old version" in place, with only state.xml in the folder. If the shared main does something that affects error text, reasonsAreChinese and the message comparison will show it.